Every row of the track list keeps its own copy of its file's name, even though the playlist already holds these names. A folder of 100,000 files therefore stores every name twice. Rows should use the playlist's names instead, and the list must still show the same texts and shut down cleanly.

Today TListRowData holds a std::string FileName for each row. That copy duplicates ViewPlaylist's names, and RowIndex keys already point into it. Rows live only from one change of ViewPlaylist to the next, which rebuilds them. So a row can hold a std::string_view into ViewPlaylist's own name, and the RowIndex keys can point there too. Once FileName is a view, ListViewGetText has to adapt. Column 0 passes std::string(row->FileName) to NameWithoutFolderAndExt, which probably takes a std::string. Column 4 can build the QString straight from the view's data and size with fromUtf8, skipping a temporary string. The code that collects the list's files switches to emplace_back, because a string_view does not convert implicitly to std::string.

The ordering risk is teardown. Nothing may read a row's view after ViewPlaylist's storage is gone. In FormDestroy I delete the ListView's children and clear RowIndex and Unplaced before ViewPlaylist.reset(). Every place that replaces or rebuilds ViewPlaylist still needs a look, to be sure the rows go first there as well. A test should rebuild the playlist and check that columns 0 and 4 match the earlier texts. It should also cover non-ASCII names in column 4, and closing the form while rows exist.